When the program is told to end while start-up is still running, for example while it waits on a report box, the lists do not get saved the way a normal close saves them. If a close did run then, a list not yet restored would be stored empty and the user's saved files or folders would be lost. Also, an error box raised during shutdown can hold the end up, at logout for ever. Ending at any point should keep the stored lists intact and should never wait on a box.

Today the end-request watcher is set up only after Form_Load returns, so a request that arrives during start-up does not run Form_QueryUnload. The fix is to register the watcher before Form_Load, and that creates a second problem. saveLists always writes both ImageFiles and Listview5 from the live lists. If it runs before Form_Load has filled a list, it overwrites the stored text with an empty one. I could try to block closing until loading finishes, but the whole reason for the change is that start-up may sit in a report box indefinitely. Instead I add two flags to the class, m_filesRestored and m_foldersRestored, and set each one in Form_Load right after that list's restore step. I set it even if the step failed, because that step already reported its error. saveLists then writes only the lists whose flag is set.

Next, once Form_QueryUnload starts, reports must go to the error stream and not to a box. Nobody is there to answer a box at that point, and it would block the end. So Form_QueryUnload calls errors.endingNow() first, before saving. Tests should check three things. A close before any restore leaves both stored settings untouched. A close between the two restores saves only the files list. After endingNow, a report produces no box and writes a critical message to the error stream.